The list-directed reader is hard to embed. On a bad item, an end of file or a deck read error, it ends the run through the session's fatal path: it throws and writes to the session's error stream. It also needs a whole session just to read from a deck. Callers such as the new library entry points want to build a reader over plain deck input and learn about failures as values. Each operation should report success or failure, and the first fault should be kept so its fatal report can be produced on request. The reader should stay failed after that, and no failed item may be assigned.

Today `list_reader` holds a `session&`. It reaches the deck through `session_.deck()` and calls `fatal_io` at every failure point: end of file at `begin`, end of file mid-read, a deck read error, an unexpected '.' or exponent letter in an integer, a bad exponent field, a bad repetition count, an invalid number, and integer overflow. It probably never returns from `fatal_io`; the tests catch `run_end` and read the session's error text. `begin` also stamps `session_.last()` with the deck unit and "list io" so the report can describe the operation. All of this ties the reader to the termination machinery, which is exactly what an embedding caller cannot use.

I'll have the reader take a `deck_input&` directly and hold an optional fault made of a number and a context. A `fail` helper records only the first fault and returns false, so most former `fatal_io` sites become `return fail(...)`. `begin`, both `item` overloads and `end` return bool. I considered keeping exceptions with a local exception type, but that makes every caller write try/catch, and the goal is failure as a value. The fault gets a `report()` method that calls `fatal_report` with a default `last_operation`. The reader no longer sets the session's last operation, so the test that checked that bookkeeping goes away.

The awkward part is that the helpers currently return values: `next_value` returns an optional, `scan_exponent` returns the exponent, and `repeat_count` returns the count. The latter two now return bool and pass their results through out-parameters. `next_value` returns a small struct with `ok`, `present` and `value`, which keeps "failed" separate from "null or after slash, leave the item alone". `find_value` reports through `found`. I'll fold `to_integer` into `item(int&)` so an overflow fails before anything is assigned.

Read errors need care, because they now come back as characters instead of unwinding. `next_from_deck` records the fault and returns `read_error`. `deck_byte` marks the deck done on either eof or read_error. Once done, it returns `read_error` if a fault exists and eof otherwise, so later reads can't mistake a failed deck for a clean end. `find_value` returns false on `read_error`. `end` stops skipping on `read_error` as well as on newline and eof, and returns false if a fault is set. In `read_value` the scanning loops may swallow a `read_error` as a non-digit, so after the final `unget` I check the fault before classifying the value. `next_value` checks it again after `after_value`. `begin` and `next_value` return false at once if a fault already exists, so the reader stays failed.

The tests must move with this. `run_reads` builds a `deck_input` and the reader over it, and stops at the first false from begin, item or end. It checks that the failure matches `fault().has_value()` and compares `fault()->report()` against the expected `fatal_report`. The exit status check drops out because there is no status any more. `FailedItemIsNotAssigned` should expect false instead of a throw, confirm the target keeps its prior value, and confirm later calls keep failing.

Tests should pin down these behaviours. Only the first fault is reported, even after later failures. A read error partway through a number gives the deck's error number with the "list in" context, not an "invalid number" fault. Nulls and items after a slash return true without assigning. Integer overflow still reports "integer overflow". The existing error cases still yield the same report lines.